On some slow songs whose piano plays every eighth alike, the beat tracker locks onto the eighths and the program reports twice the real tempo. Examples are a 4/4 brushed ballad around 79 BPM and a waltz with an arpeggiated accompaniment near 100 BPM. In these songs the bass, the tune and the chords come in only on every second tracker beat, so the beat is clear to a listener.

The program should report these songs at their own tempo, with bar lines on the downbeats, including across partial decodes. Fast songs whose real beats are that quick must keep their tempo.

Today the only check that reinterprets the tracker's pulses is `beatsAreLongShortEighths`. It applies only above `kMostBeatsPerMinute`, and inside it is a parity test: it folds the rises over a span and requires that almost nothing (at most `kMostRiseOffTheBeats`) starts on the parity opposite `risingParity`. Nothing handles the case where the tracker's own beats, somewhere in the 150–200 range, are really a slow simple meter's eighths, so the tempo comes out doubled.

I'll add `trackerBeatsAreHalfBeats(rises, first, pulsesPerMinute)`. Here `pulsesPerMinute` counts the half beats placed between tracker beats, so the bar is at least twice `kLeastEighthsPerMinute`. The test has two parts. First, the parity condition must hold: nearly nothing starts between tracker beats, because a slow song's eighths are rarely split. Second, grouping the tracker beats in twos, the weaker beat's rise must be at most `kMostRiseOnTheHalfBeats` of the stronger's. I'll factor the parity check into a shared helper so both functions use it. A fast 4/4 song fails the rise test, since its backbeat rises almost as much as its downbeat. A brushed groove fails the parity test, since its eighths sound between its beats. A fast waltz accented every third beat rises alike on both parities, so it fails the rise test too. With fewer than two spans of pulses there is nothing to compare, so the function returns false.

The unit tests should build rise sequences: tracker beats on even pulses, taking values from a repeating pattern, and a constant `between` value on odd pulses. Each case should be run from every starting pulse 0 through 11, because the answer must not depend on where the recording begins. The cases that should pass are a ballad's {1, 0.2} at 316 and a waltz arpeggio's six-beat pattern at 377. The cases that should fail are:
- the same ballad at 280, below the tempo bar;
- {1, 0.5, 0.5}, a fast waltz;
- {1, 0.7}, a loud backbeat;
- {1, 0.45} with 0.3 between, eighths between the beats;
- silence.

A separate test should check that eleven rises, and an empty vector, return false.

Beyond the unit tests, the offline tests need synthesized arpeggio-waltz and brushed-groove songs. The brushed groove should cover slow tempos that must be halved and fast tempos that must stay as they are. A partial-decode test should confirm that the beats stay on every second pulse after a cut. Where the caller uses the new function still needs a look.